Today the "Open record…" finder can only take keyboard focus through Ctrl+L. It has no field in the workspace, and opening a record leaves no trace. What's wanted is a visible finder field at the top of the Additional Folders box, and records that were opened or re-focused should be remembered as recent, most recent first, so users can get back to them quickly.

The header already declares FocusRecordFinder for Ctrl+L, with its body in RecordFinderBox.cpp. TForm3 holds no widget for the field, though, and OpenRecordPanel has no hook for recording what was opened. I plan to add a forward-declared RecordFinder and a RecordFinderField pointer that starts as nullptr. I'll also add CreateRecordFinder, which places the field below Label1 and sets up its shortcut, and NoteRecordOpened(folder), which moves a record to the front of the recent list. Forward-declaring the class keeps the header light and avoids pulling the finder's header into every file that includes the form.

OpenRecordPanel has two exits: one focuses a panel that already exists, the other opens a new one. Both need to call NoteRecordOpened with the path after WithoutTrailingSlash, so the same folder is not stored twice under different spellings. In the new-panel branch, panel can be null if Panels is empty. I still want to decide whether a null result should skip the note. The form's setup must call CreateRecordFinder, and FocusRecordFinder probably needs to tolerate a null field. Tests should check that re-opening a record moves it to the front without creating a duplicate, and that a trailing slash does not produce a separate entry.